The generator for battery cycling test files writes every record as fast as it can and then exits. That makes it impossible to reproduce what a real cycler rig does: append records to a running test's file one at a time, spread out over time. The viewer's following of a growing file therefore can't be watched or exercised without real hardware. I want a way to ask the generator for a given number of records per second, with each record reaching the file when it is due. The default must keep today's as-fast-as-possible behaviour.

Today writeFile loops over opt.records and, for each record, advances the simulated Cell, adds noise and hands the bytes to the Writer. The Writer buffers them and only calls fwrite when its buffer fills or when flush is called. Even with a delay between records, a reader of the file would see nothing until a whole buffer had accumulated. On top of that, the C stream has its own buffer, so even after the Writer's flush the data can still sit in stdio. Pacing therefore needs two things: a schedule, and a way to push everything out to the file before waiting.

For the schedule I compute each record's due time from a fixed start on steady_clock, rather than sleeping a fixed interval after each write. Sleeping after each write would let drift from the write cost and from sleep overshoot pile up. Computing from the start keeps the long-run rate exact. If we fall behind, we just write immediately. I split the offset into whole seconds (n / rate) plus a nanosecond remainder, n % rate * 1e9 / rate. The remainder is below rate, so the product stays well inside 64 bits. Computing n * 1e9 / rate directly could overflow for large record counts. I cap --rate at 100000000, which bounds that product, and a rate of 0 keeps the current unpaced path, so the default is unchanged.

I give the Writer a sync method. It does its own flush and then fflush on the FILE, and marks m_failed if fflush fails. I only sync when we are actually ahead of schedule, just before sleep_until. That way a rate the machine can't keep up with degrades to the normal buffered writing instead of flushing every record. After that point I check failed() and stop early. If the output is a closed pipe or a full disk, a paced run would otherwise keep sleeping and producing records for nothing, possibly for hours.

Beyond the option field, the new chrono and thread includes, and the argument parsing, the usage text needs the new flag and a line explaining it. The header comment should also say what the mode is for. The end of writeFile presumably still does its final flush as before, so the last records land when the loop finishes.

A test should pin down that the paced output is identical to the unpaced output for the same seed and record count, since pacing must not touch the random sequence or the cell state. It should also show that a short run at a modest rate takes roughly records / rate seconds. Finally, --rate above the cap, or a non-number, should fall through to usage with exit code 2.